The batch transfer window and the single-exchange window each carry their own copy of the same button-construction helper and the same Esc handling. In both, Esc aborts the running transfer and never closes the window. These copies can drift apart. Both windows should share one implementation so the two behave identically.

Right now TBatchTrans has a file-local button() that makes a QPushButton, sets its object name and turns off autoDefault. It also has a keyPressEvent that catches Qt::Key_Escape, calls Button7Click() only when Button7 is enabled, accepts the event and returns. TSMDIForm has copies of both that differ only in the comment on the Esc check. I'll move them into a shared transfer/forms/TransferControls header. A using-declaration keeps the existing button(...) call sites unchanged. escapeAborts takes the event, the abort button and a callback, and returns whether it handled the key, so each keyPressEvent can still fall through to QDialog::keyPressEvent for other keys. A virtual base dialog class is the other option, but it is heavier than these two windows need.

The edge cases to keep are that a disabled Button7 still swallows Esc without aborting, and that Esc never reaches QDialog, which would close the window. Tests should pin down both. The related test changes, where the recording sampler's Keymap now holds a transfer::PlannedMapping plus the names, are separate updates to the test support.